Two gaps in the shell. First, when the keyring fails to save the password, the user is never told. Reelcast keeps the password only until quit and asks again next launch, so a one-time notice is wanted to explain this. Second, the right drawer's maximum width is set only once, so it goes stale when the window switches between phone and tablet sizes while the drawer is open.

Right now HubController sets the drawer controller's maximum right drawer width once in its constructor, from rightDrawerWidth(). The header keeps separate tablet and phone widths, 350 and 250. If the window resizes across that boundary, the limit never updates. I can either hook a resize signal or filter events on the drawer controller's view. There is probably no resize signal on a plain QWidget, so I'll install HubController as an event filter on drawerController_->view(). I'll override eventFilter as protected, react to QEvent::Resize for that view only, and guard against a null drawerController_.

For the keyring, I'll observe CentralAccessFactory's password-not-saved notification, tied to this object's lifetime, and show an alert with an Ok button. The title and message live as constants beside the other header strings. I still need to check that the factory posts this notification only once per session. A test should resize the window across sizes and check the drawer's limit.